Four model pages (Model96, Model AB, Infinite Medium and Thin Film) each build their own "model file" controls: a text box for the ELF file name, a "Read ELF file" button placed under it, and a click handler that reads the file for that page and may reveal a plot frame. The same few lines are copied into every page, and Model96 even routes the click through its own small member function. Every copy has to be kept in line with the others by hand. I want one shared way to build these controls. Each page should keep its widget names, placement and behaviour exactly as they are now.

Today each page constructor calls MakeNamed<TextBox> for the file box and sets its geometry to 176, 26, 200, 24. It then calls MakeButton for a "Read ELF file" button at 176, 54, width 98, and connects the click to ReadELFForPage(form_, box, frame). The frame differs by page: frameShowModel96, frameShowModelAB, framePlotthinfilm, or nullptr on the Infinite Medium page. Model96 is the odd one out. It registers cmdELFfile96 through its generic click helper, which calls a member function cmdELFfile96_Click that only forwards to ReadELFForPage. The real need is that this whole pattern is copied four times. Local button helpers have also grown in ElfPage (addButton) and in Form1 (makeButton), and those are being folded into the shared MakeButton at the same time.

I'll add a shared helper, MakeModelFileControls. It takes the form, the page, the box name, the button name and the optional frame. It creates the box and the button at the existing coordinates, wires the click to ReadELFForPage, and returns both widgets so each page can still fill its txtELFfile96 / cmdELFfile96 style members. Returning a small struct is simpler than having the helper write into page members through output parameters. It also keeps ownership obvious, because the widgets stay parented to the page. I'd rather not keep a per-page _Click wrapper like Model96's. It adds a member function per page for no behaviour of its own. Declaring it in the header and routing it through click() is exactly the duplication I want gone.

Ordering matters on Model96. The frame has to exist before the helper runs, because the helper captures the pointer. So the call moves below the point where frameShowModel96 is built and hidden. On Model AB and Thin Film the call likewise comes after their frames are created. The Infinite Medium page passes nullptr, so the helper must accept a null frame. The ArrayName suffixes (3 for Model96, 0 for AB) have to be passed through unchanged so that object names stay the same. The cmdELFfile96_Click declaration also has to go from the Model96Page header, and nothing else should call it. That still needs a check.

A test should build Form1 and check four things on each page. The file box and the button exist under their old object names. Their geometry is the same as before. Clicking the button reaches the page's ELF read with the right box. On the pages that have a frame, that frame becomes visible after a successful read.